The time-limit slider and its caption are set by two copies of the same logic, one in the details sheet and one in the preferences window. Their comments have already drifted apart. Both windows should behave identically, including for hand-edited limits outside the slider's range, so fixes land in one place.

Today MoreInfoSheet::setSlider and PreferencesWindow::setSlider hold the same body. Each sets Slider1() directly when n is within the slider's minimum and maximum. Otherwise it blocks the slider's signals with a QSignalBlocker and sets a clamped value, so the stored out-of-range limit is not overwritten. Each then writes the check box caption from kLabel_TimeLimit, the number and kSeconds. The only difference is the comment: one says "outside 1 to 10", the other says "outside its range". That shows the copies are already diverging. I'll move the body into a shared TimeLimitControls::setSlider that takes the slider, the check box and n, and have both methods forward to it. A free helper keeps the windows independent and avoids needing a common base class.

The key edge case is an out-of-range n. The caption must show the true stored value while the slider sits at the clamped end. Setting the slider to the clamped end must not emit a change that rewrites the stored value. The new header and source need adding to the build. A test should call the helper with values inside the range, at both bounds, and beyond each bound. It should check the slider value, the caption text, and that no valueChanged signal fires in the out-of-range case.